Every part of the SDK that touches colour spaces or conversion links OpenImageIO and OpenColorIO directly. This includes the public ColorConfig calls, transformColor and in-place image conversion. The colour work should sit behind one colour management module. When that module cannot be loaded, the SDK should still answer sensibly: built-in colour space names, colours and images left unchanged, and clear errors.

Right now ColorConfig::colorSpaces is defined in the colour-config state file. It locks the caches, fills them on first use, and on failure returns a hand-written list of "linear", "sRGB" and "Rec709". The public API, transformColor and convertImageColor all call oiioColorConfig, colorProcessor and the OCIO headers themselves. To move this behind the module, the state code needs a plain impl function that the module can call to return the list. So I turn the body into impl::colorSpaceList, declare it in this header next to resetColorConfig, and include StringVector. The three literal names in the fill and in the catch get replaced by builtInColorSpaces, so the list exists in one place only.

The public ColorConfig::colorSpaces then forwards to the module and falls back to the built-ins when there is none. The same forwarding holds for resetColorConfig, parseColorSpace, transformColor and convertImage, though without the module these report an error, name nothing or leave the colour unchanged rather than fall back to the built-ins. Tests should check that the built-in names come first, that "default", "rgb" and "RGB" are dropped, that case-insensitive duplicates are removed, and that the module-less path returns the unchanged colour and false.